The right-click menus on the colour history and on palette cards each build their own Copy, Add to Palette, Export as Palette and Remove items, so wording, shortcuts and order can drift between the two. The history menu also has an odd behaviour: if some of the colours it was opened on disappear while it is open, the chosen action quietly runs on whatever is left instead of the set the user picked. Both menus should offer the shared colour actions in one consistent form. An action whose colours are no longer all there should do nothing.

Today HistoryGrid::contextMenuEvent assembles the whole menu by hand. It turns the acted-on indexes into QPersistentModelIndex targets and offers Inspect and Edit Label (F2) when one colour is acted on. It always offers Copy, or "Copy %n Colors", on QKeySequence::Copy, a favourites toggle that stars all unless all already have it, and an "Add to Palette" submenu with "New Palette" and, when there are palette choices, a separator and the choices. Then come "Export as Palette…", a separator, and Remove, or "Remove %n Colors", on Delete. Every multi-colour action goes through a live lambda that drops targets that have become invalid, so a removal during the open menu shrinks the set silently.

The palette list builds a nearly identical set of items for its swatches. Having two copies is why they can drift. It is also why the "which colours are gone" decision is made differently per view. The need is a single place that lays out the common colour actions, plus a single rule for stale targets.

I am putting the shared part in a small description of the actions, built per menu and handed to one function that adds the items. The description is ColorActions in gui/views/color_actions.h, and the function is addColorActions. The description carries the count for the plural texts and callbacks for copy, add to palette (taking a palette id, with a null QUuid for a new one), export and remove. It also carries the optional palette choices and a valid predicate. The palette list includes the same header so both menus share the layout. A plain helper that takes a QMenu and a handful of lambdas would also work, but it would not give views a way to wrap their own extra items in the same validity rule. Hence guarded(), which wraps a callback so that it only runs when valid() holds. The view-specific items, Edit Label and the favourites toggle here, go in through a callback that addColorActions calls, so they land at a spot it decides rather than being appended at the end by each view.

The stale-target rule changes on purpose. valid is true only when every persistent target is still valid, and the index list no longer filters. If any chosen colour has gone, copy, add, export, remove and favourite all do nothing, and no partial action runs. Inspect and Edit Label used to check target.isValid() themselves. They now get that check from guarded over the same target list, which for a single colour is equivalent. Inspect is still added before the shared items and only when one colour is acted on. paletteChoices stays optional: when the grid has no provider, the choices list is left empty, and the submenu should then show only "New Palette". I still need to check that addColorActions omits the separator in that case, as the old code did.

The favourites label is still decided when the menu opens, from FavoriteRole on the acted-on indexes, and the toggle requests the opposite state. That is unchanged. Translation contexts move with the strings. Copy, Remove and the rest now probably live under the helper's context rather than "HistoryGrid", so the translation files need their entries moved. The placement of the menu, at the mouse or at the centre of the index's visual rect, stays as it is.

A test should open the history menu on several colours and check the item texts and shortcuts, including the plural "Copy %n Colors" and "Remove %n Colors". It should then invalidate one target before triggering Copy or Remove and verify that no signal is emitted. With all targets valid, the signals should carry the full set. A matching check on the palette list would pin the two menus to the same layout.